Several record classes, the supplier one among them, each carry their own copy of the same write-and-recover code. On a failed write they close the recordset and turn a unique-key failure into a readable "code already taken" message. Keeping all these copies identical by hand is fragile. The behaviour should live in one place and stay the same for every class.

SireCliantClass::write sets each column on m_rs, calls update, and catches StoreError. In the catch it closes the recordset so a refused row is never written by a later move. If e.isUniqueViolation() it rethrows a StoreError carrying "仕入先コードが重複しています。" with the engine message; otherwise it rethrows the original. RibodoClass, RibodoKbns and BankClass have the same block and differ only in the columns they set and the duplicate message. I'm putting this into Recordset::writeRow, which takes a callable that sets the columns plus the duplicate message. A lambda is better than a virtual hook or a macro because each caller keeps its column assignments inline and unchanged.

The header needs <functional> and a comment explaining why the close happens. The rethrow logic has to stay exact. A plain StoreError still propagates unchanged, and a failure inside one of the setValue calls is caught too, just as before. A test should check three things: a duplicate code yields the supplier message together with the engine text, a non-unique error passes through untouched, and the recordset is closed after either failure.